The music-transfer fault tests only exercise a mounted iPod folder. Nothing checks what happens when the same library is copied from an iPhone and that copy fails partway. The iPhone could be unplugged in the middle of a track, or a single read could fail. I want both cases covered with the same promises the folder tests make. The tracks before the fault stay whole and no partial file is left. Each failed track is logged exactly once and the done counts are right. A second run with the device back copies exactly the missing tracks.

Today every case in this test class builds a mounted iPod and then runs the transfer. Load always hands TIpodMusicDb the device from FIpod. RunAgainAfterTheFault expects the sources it opens to be FIpod->Root followed by the iPod_Control path. The iOS path goes through a helper and libimobiledevice, and it reports its own failure code. None of that is reached by these tests, so an iPhone transfer could lose or damage files without any test noticing.

I want a data-driven iphoneFaults that reuses the existing kPositions, with two variants per position. In the unplug variant the simulated device goes away during a track, so that track and every later one fail. The expected failed list runs from file-1 up to kTracks. In the read-error variant only track file-1 fails. The library already on disk can serve the simulator if its iTunesDB is also placed under iTunes_Control/iTunes, which is where an iPhone keeps it. FDeviceBefore has to be snapshotted after that write so the device-unchanged check still holds. The test should skip when LoadMobileDeviceLibrary fails rather than fail on machines without libimobiledevice.

For the unplug I need the TUnplugMidFile fault that the picture tests already use. It hands the detach to the UI thread, which owns the simulator process, and waits for it. Redefining it here would duplicate it, so it probably belongs in a shared header alongside the simulator. The other test file's copy then has to go, and I need to check where it ends up.

For the read error, TCopyFaultPlan with ReadIoError on the second piece, struck once, is enough. I also shrink the helper's buffer with CurrentIosHelper->SetBufferSize(4096) and use 16 KiB chunks. That way the fault lands between reads inside a track of about 150 KiB and not at its edge.

The existing helpers need small generalisations rather than copies. Load takes an optional TIpodDevice and falls back to FIpod's device. RunAgainAfterTheFault gains an overload taking the root that the copy layer sees in front of a device path. For an iOS device that root is empty. The old signature forwards FIpod->Root, so the folder tests keep their behaviour. I construct the TIpodDevice over a TFakeVolumeSource and wait up to 120 s for IsConnected. Then I assert IsIosDevice, so the test cannot quietly fall back to the folder path. The first device and database have to be torn down before the retry. I reset FDb and clear CurrentMusicDb, and the retry builds a fresh device. In the unplug case the simulator must be attached again first.

The test should pin down several things. The fault actually happened: Unplugged is true, or Strikes equals 1. The done text reads "Done." and its detail gives the copied and failed counts. CheckPromise passes with the failed tracks reporting the iOS failure code, which I take to be 2. Each failed title appears once in ErrorLog as an "Err" line. The retry opens exactly the missing tracks. Finally, the simulator logged no refusals, so the client never asked it for something it should not.